The record editor of the main window depends on the whole MainWindow. It reaches the record panel, data control, state, sports list and the rest through window accessors. So it cannot be built or tested without a full main window, and its ties to the window are hidden. It should take only the pieces it actually uses. The window should hear, through a signal, when the last workout has been deleted.

Right now RecordEditor keeps a MainWindow reference and calls recordPanel(), dataControl(), state() and sports() whenever it needs something. It hands those to RecordBinding at construction, and looks up the sport list through the window in sportOf() and currentSportName(). It also enables tools through the window. This cycle, where the window owns the editor and the editor reaches back into the window, is what stops it being used alone. RecordNavigator and DatabaseFiles have the same problem, so I'm cutting them loose at the same time. I'll pass RecordPanel, DataControl, AppState, SportCatalog, CommandBar and WindowStates by reference, plus a plain QWidget. That widget is the QObject parent and the owner of any message box. I chose explicit references over an interface on MainWindow because the needs are few and concrete. The widget has to outlive the editor, and it does, because it is the parent.

When the last record is deleted, the editor used to call back into the window. It will now emit allRecordsDeleted, and the window decides how to show the no-record state. The tool names become CommandName constants instead of literals like "abUndo". A test should build the editor from standalone parts and check the following: sportOf returns 7 for an unknown name; currentSportName returns empty for an out-of-range CurrentSport; undoAvailable enables the Undo tool; and deleting the final record emits allRecordsDeleted exactly once.